The batch unit import writes rows one at a time. The dialog's per-row work (log line, progress, repaint) runs strictly between the server's statements, so the import takes the sum of both. The dialog's work should overlap the server's round trip on each row, to speed up large imports.

Today WriteWithFreeUnitCode opens a transaction and looks for the first key of org_unit with a RunUnrecorded query. Only then does it lock that row and call Write. The import dialog calls addLog, sets the progress bar and text, and repaints after each write returns. All of that client-side time is serial with the server's. The lookup of the turn's row is a natural place to overlap. I'll give the function an optional Meanwhile callback and pass it to Runner().ReadRows, which probably runs it while the statement is in flight. It runs only on attempt 0, so it runs once. If the write fails before that statement, Meanwhile never runs, and the caller must do its work itself.

Because the callback runs during a statement, it must not run statements or serve window messages. So the dialog should defer the repaint and message pumping until the call returns. The dialog keeps the previous row's line pending and shows it through this callback. It must flush the pending line when the write does not reach the lookup, and after the last row. A test should check that every row's log line appears exactly once and in order, including on CodeTaken and Failed rows and on the very first row when there is no top unit yet.